The test files that check plant deletes, renames and set-asides against a failing file system each carry their own nearly identical fault-injecting file system. Each copy re-overrides every file operation just to run a step counter first. The copies are drifting apart and are tedious to extend. One shared family of step-counting file systems should serve all these tests, so a new operation or failure mode is added in one place.

In this test file, TFailOnceOps derives from TPlantFileOps. It overrides ReplaceFile, WriteFile, RenameFile, RemoveFile, SyncDir, RenameDir and MakeDir, and each override does the same thing: call Go() and, only if that passes, forward to the base. Go() fails exactly when the counter equals fail_at_. The set-aside test has TStopOps with the same seven forwards and a different Go(). The support header has TCrashingOps, which repeats six of them and overrides only WriteFile specially. Apart from TCrashingOps's WriteFile, the only real difference among the three is the Go() predicate. That is why I pull the forwarding into one base in the support header, with a pure virtual Go(). Then each variant keeps just its counter and predicate.

TFailOnceOps moves to that header unchanged in behaviour: it fails only at the fail_at_-th call, and Failed() still reports ops_ > fail_at_. This file needs to pick it up from the header, so I should check that it includes it. TCrashingOps keeps its own WriteFile for the half-written crash case, with Go() now marked override. A test should confirm that the crash, fail-once and stop sweeps still hit every operation index as they did before.